A scan cannot share one folder descent across several listing threads. Each thread's descent lives only on that thread, so a subfolder handed to another thread starts a fresh descent. It loses the loop and bind-mount protection of the folders above it. Parallel listing should behave exactly as a single thread would. It would also help to report how many folders were refused because they had already been entered through another mount.

On POSIX, FolderDescent::ThisThread() is thread_local. The set of shared-file-system folders already entered is also a thread_local unordered_set, reset whenever a new root descent starts. A second thread listing a subfolder knows none of the levels above it. It would re-enter bind-mounted folders that another thread already walked. I'll add a way to copy the levels from the start down to a given folder and take them up elsewhere. The entered set moves into a mutex-guarded EnteredFolders held by shared_ptr, so every thread continuing one descent consults the same set instead of cloning it. Copying the set per thread would let two threads each enter a folder once. The folder name must match how the descent recorded it, so I convert the scan's path with HostPath. An empty folder (a bare "\*" search) means "/". CopyDownTo fails and we return null when the folder isn't a level, for example when it is too deep to be watched.

TakeUpDescent(null) simply leaves the descent, so a fresh one starts. The Windows side needs parallel functions on DescentGuard, carrying links, and reports zero refusals. A test should pin down that a subfolder listed on another thread refuses a bind-mounted folder the first thread already entered. It should also check that the refusal counter rises. Another case: a folder missing from the descent yields no copy.